When saving the results to a file fails, the message box is in Chinese except for the reason. The reason appears as the system's English error text, such as "cannot write … : is a directory". Users should see the common causes in Chinese, such as a missing folder, a full disk, missing permission or a path that is a folder, so they understand why the save failed. Causes that are rare can keep the system's wording.

Today SaveResults puts file.error() straight into kSaveFailed as %2. That string is built in English from the path and std::strerror or an error_code message, so the rest of the sentence is Chinese and the reason is English. Parsing that text would be fragile. The right key is the error number, so Output has to keep it beside the message. I'm setting cause_ to ELOOP or EISDIR where Output detects those itself, to errno after access and in fail, and to ec.value() after the rename. Elsewhere it stays 0. The rename's ec is probably generic-category on POSIX, so its value should match the errno constants, but that needs a check.

In the messages header I add a table from errno values to Chinese phrases. It needs cerrno, and several numbers can map to the same phrase. SaveResults walks the table and falls back to the English error text when nothing matches. A cause of 0 never matches any entry, so it falls back too. The existing save test should pin down that saving over a folder ends with "原因：这是一个文件夹". It should also check that a path under a folder that doesn't exist ends with "原因：文件夹不存在".